Closing a stream with fclose in the process that runs the engine can stall the engine. The stream's buffered data is written out while the close is counted as underway, so a write that waits (for instance on a share that stalls) holds up the engine's own opens and closes. Streams that are not regular files, such as pipes and popen streams, go through the same path even though closing them can never drop the engine's locks. fclose should still keep the engine's locks on regular files, should hold up nothing while it writes, and should report errors as the C library does.

Today fclose hands the whole job to letGoKeepingEngineLocks with closeStream as the callback. Once it knows it runs in the engine's process with a valid descriptor, that function sets up a held::CloseUnderway and only then calls the callback. The callback runs the C library's _IO_fclose, which flushes the buffer, frees the stream and closes the descriptor unless kStreamKeepsDescriptor is set in _flags2. The flush therefore happens inside the underway window, and the engine's opens and closes wait on that window. It covers every stream with a descriptor, including a pipe's or one opened by popen, whose fclose in the C library probably also waits for the child to finish.

I mean to split fclose into its two parts. If the descriptor cannot drop the engine's locks, which closeMayDropEngineLocks decides (a regular file, in the engine's process), or if the stream already carries the keep flag, plain _IO_fclose does everything. Otherwise I set the flag, let _IO_fclose flush and free the stream with the descriptor left open, and then close the descriptor through closeKeepingEngineLocks like any other close. The flush then runs outside any underway window. The callback interface, LetGo and letGoKeepingEngineLocks, is no longer needed, so closeKeepingEngineLocks does the work itself and the engine's opens and closes of a file wait only on closes of that same file.

Several edge cases need care. _fileno has to be read before the stream is freed. stdin, stdout and stderr are not freed, so the flag must be cleared on them afterwards, or a later fclose of the same stream would wrongly skip closing its descriptor. Errors should be reported the way the C library reports them: a failed close wins, otherwise a failed write with the errno it had, which I save before the close can change it. Tests should check four things: a regular-file fclose still keeps the engine's lock when the engine holds the file; an fclose of a popen stream or a pipe goes straight to the C library; the error and errno order is as described; and fclose of stdout leaves the flag clear.